Loading a large source project with tens of thousands of parts is still slow and uses a lot of memory. Every attribute name and value of every source part is held as its own string. Loading should be faster and use much less memory, with the source part records giving the same content as before.

Today ReadPartNodes collects each node's pugi::xml_attribute handles in m_attrScratch and stable-sorts them with strcmp on name(). It then copies each name and value into a std::string inside a FlatMap<std::string, std::string>. That costs one allocation per string and one strcmp call per comparison. Swapping the map type again would not help much. The per-string heap copies are the cost. So I will make MavoAttrMap a FlatMap<AttrText, AttrText> whose texts live in a CTextArena owned by the reader. A record and its copies then stay valid only as long as the reader does, and the header comment has to say so.

For the sort, the scratch entries become AttrRef, which holds the name and value pointers plus a big-endian eight-byte prefix of the name. Comparing prefixes orders names as strcmp does as far as they reach. When prefixes are equal and the low byte is non-zero, strcmp goes on from name+8. The duplicate check, where the first attribute wins, must apply the same rule. Geometry rescaling still needs a mutable std::string before it is added to the arena. Tests should pin down that arena texts stay intact across many blocks and one oversized block, and check how equal and long names order.